The save dialog used by the export and chart-export commands is driven by bare filter numbers and raw C-string extensions. Callers compute indexes like "kChartPng - 1" or "Format == feCSV ? 1 : 0" and call .data() on a string_view. This is fragile and easy to get out of step with the filter list. Callers should name the file type and pass the extension as they already have it.

Today askSaveFile takes an int filter index into kSaveFilters and a const char* extension that goes to QString::fromLatin1 for setDefaultSuffix. ExportToFile passes exportDefaultExtension(Format).data(), which works only if that view happens to be null-terminated. exportChart derives the filter index from the ExportChoice enum minus one. That couples the save filters to the order of the export formats, even though the clipboard entry sits between them and has no filter of its own.

I'll change the extension parameter to std::string_view. The header will then need <string_view>. The .cpp builds the suffix from data() and size(), so the view no longer has to be null-terminated, and string literals still convert to it. I'll add a separate SaveFilter enum that mirrors kSaveFilters, so callers name kCsvFiles or kSvgFiles instead of doing arithmetic. That is clearer than adjusting the ExportChoice offsets, and the comment on kSaveFilters should stop claiming the filters follow the export formats. A test should check that each export picks the right filter and default suffix.